Blocking an application from a chat command or a remote command force-quits by name pattern, using pkill. A display name such as "Microsoft Teams (work or school)" matches no process name, so nothing ends, and a loose pattern can hit unrelated processes. Block should end the processes that were actually seen using the device under that name, and otherwise match only exact process names.

Today CommandRunner::block parses the block command and then runs pkill with ForceQuit::pkillArguments on the app name. It uses a timeout and reads the result from pkill's exit status: success means force-quit, exit code 1 means "No running app named", and anything else becomes an error string. The detection sources know which processes they saw, but the command runner has no access to that knowledge. MonitorEngine::killApp is moving to ForceQuit::end with a list of seen processes. I want block to behave the same way, so it doesn't keep its own pkill path.

CommandRunner doesn't own the sources, so I'm giving it an injectable callback, setSeenProcesses, taking a SeenProcessesOf function from app name to a list of ProcessFacts. When no callback is set, it passes an empty list, and ForceQuit falls back to matching the name alone. I'm keeping the three messages and mapping them from ForceQuitOutcome: ended, no error, or an error. The ChildProcess and ToolPaths includes and the pkill timeout go away. The place that wires things together probably needs to hook this callback to EventRecorder::aliveProcessesOf; I still need to check that. Tests should cover two cases: a seen process gets ended while a bystander survives, and the name fallback matches exactly.